In the auto costs window, the marker that appears while the user types an entry the computation cannot read only says the computation will stop. It should name the window's compute button (Command1), the way other calculator windows are meant to, so the user knows which action will fail.

Today AutoCostsWindow connects Command1's click to compute, Command3 to clearing entries and answers, and Command2 to closing. Nothing tells the entry-reading machinery that Command1 is the window's computation button. The field markers and tool tips therefore cannot name the button whose press will stop. The entry reading header is gaining a way to register that button, setComputeButton, declared in "extras/entryreading.h". So I include that header and register Command1 just before its connection, next to where the click is wired.

The same registration goes into the other calculator windows: right triangle, debt indicator, prime numbers, home loan, the area tabs, and the simple calculator set-up. Each one passes its own calculate button. The Area window has no single compute button, so each tab's button is registered instead. A test should open the auto costs window, type unreadable text into an entry, and check that the marker's tool tip names the Command1 caption.